When a journal list is following new rows at its end and the view is not a whole number of rows high, the top row sits partly hidden under the column header. The top row should always begin flush at the list's top while following, as a list scrolled by whole rows should look.

The journal page's list is a plain QTableView scrolled per item. When its scroll bar reaches its maximum, Qt places the last row at the bottom of the viewport. If the viewport height is not a multiple of the row height, that pushes the first visible row partly up under the header, so rowViewportPosition of rowAt(0) comes out negative. Following the end is the common state for a live journal, so the half-cut top row is visible most of the time. I subclass the table and, after scrollContentsBy and updateGeometries, shift the vertical header offset so the top row starts at zero, leaving a gap below the last row. This only applies in ScrollPerItem mode, with a nonzero maximum, and with the value at that maximum. Scroll positions above the end are left alone.

The test in ListFollowsNewRowsAtItsEnd should pin this down. Once the list is following, and again after a new row arrives and it is still following, the viewport position of rowAt(0) must be 0. On failure the test should print the actual position. While I'm here I also drop the focus frame on the current cell with a delegate, because rows are selected whole.